Messages that show file names do not escape every control character. The escaping catches bytes below 0x20 and 0x7F, but not C1 controls such as U+0085, which is stored as C2 85 in UTF-8. A name holding one is shown as is and can break or hide the message line. The command-line tool has its own UTF-8 decoding and its own escaping, separate from the one used for folder listings. A name can therefore be shown one way in the tool and another way elsewhere. Every place that shows a name should escape all control characters, ASCII and C1, in the same way.

Today the folder-listing code holds the name helpers in one file: a UTF-8 sequence-length check inside an anonymous namespace, plus IsDecodableName and EscapedName. EscapedName walks the bytes and keeps a well-formed sequence as text only when its lead byte is at least 0x20, is not 0x7F, and the sequence round-trips through QFile. That test looks only at the lead byte. For U+0085 the lead byte is 0xC2, so it passes and the NEL goes into the message. The command-line tool's ArgumentText decodes arguments with its own copy of the well-formedness rules. Its Printable checks control characters per UTF-16 unit, so the two paths could already drift apart.

The fix is to judge the decoded character, not the lead byte. I decode the sequence to a QString, take its first code point, and escape when it is below 0x20 or between 0x7F and 0x9F. When that happens the sequence is rejected, so its lead byte is escaped on its own. The continuation byte 0x85 then has no valid sequence starting at it and is escaped too. C2 85 therefore comes out as \xC2\x85. I could patch the lead-byte test to also reject C2 80 through C2 9F, but a code-point test is clearer and matches the documented range.

To stop the duplication, I move the sequence-length function, IsDecodableName and EscapedName into their own unit and declare the sequence-length function publicly. The folder-listing header drops those declarations, and every file that uses them needs the new include. The command-line ArgumentText then uses the shared length function. Invalid bytes still map to 0xDC00 plus the byte, so the overlong, surrogate and above-U+10FFFF rules stay identical. Printable rebuilds the original bytes: text runs go back to UTF-8 and each raw-byte surrogate becomes its byte. It then hands the bytes to EscapedName, so the tool and the listings escape alike. The UI files that call these helpers probably need only the include, but that still needs a look.

A test should pin a C1 control inside a valid name: a\xC2\x85b is decodable, yet shows as a\xC2\x85b. The existing cases must keep passing: ASCII controls as \x0A and \x7F, and malformed or out-of-range sequences escaped byte by byte.